The sky pass composes the sky over the scene by running the full scattering shader on every pixel of the composite target, including pixels the scene already covers, and it treats open sky and scene pixels the same way. I want the sky's own shading limited to pixels where the scene drew nothing, and a separate haze treatment applied only to pixels the scene did draw. Every pixel must still come out of exactly one of the two, with no gaps or overlap. The in-game frame and the GPU test harness should go through the same sky pass, so the test covers what the game actually draws.

Today World::draw finishes the main pass and moves sceneDepth into SHADER_READ_ONLY_OPTIMAL so it can be sampled. It then updates the sky tables and begins a pass on the composite with no depth attachment and a DONT_CARE load. It draws the sky cube once with either pipeline or optPipeline. The GPU test's recordSky copies that sequence by hand. Without a depth attachment the hardware cannot skip anything, so the sky fragment shader runs everywhere. Any split between open sky and covered scene has to happen inside the shader, probably by sampling the scene depth.

I want the depth test to do that split. The cube sits on the far plane, so I attach sceneDepth read-only, with load LOAD and store NONE, and draw the cube twice. The sky pipelines use VK_COMPARE_OP_LESS_OR_EQUAL, which passes only where the scene depth is still the cleared far value. New haze pipelines use VK_COMPARE_OP_GREATER, which passes only where the scene wrote something nearer. These two compares are exact complements, so each pixel is shaded once. That matters because the composite loads with DONT_CARE. The whole scheme assumes the clear value is the far plane and that the vertex shaders put the cube exactly there. With reversed Z the compares would have to flip, so I still need to check the depth convention and the clear value. Another route would be to branch on sampled depth inside one shader. That keeps the full shader cost on every pixel, so I prefer the fixed-function test.

sceneDepth is now both a depth attachment and a sampled texture in the same pass. It needs a single layout valid for both, which I name SceneDepthSkyLayout. The barrier after the main pass has to move to that layout and add the early fragment tests stage and the depth-attachment read access. The sceneDepthBinding descriptor must report that layout too, both in createRenderTargets and in the test's own setup. The Skybox attachment formats gain the scene depth format. It builds the two haze pipelines, and its destructor has to free them. I also need to confirm that STORE_OP_NONE is available on the devices we target.

To keep the game and the test from drifting apart, I am writing one drawSkyPass(cmd, world, target, extent, optimized) that World::draw and recordSky both call. It needs a declaration the test can reach. The test should clear the composite to magenta first, so any pixel that neither draw touches shows up. It should then check that open sky and scene pixels each get their own shading, for both the optimized and plain paths.